The cached surface grid that replays a frame without re-evaluating the formulas stores only each cell's four corners. Quads built fresh now carry their row and cell position, and their sort depth follows the projection: distance from the eye for a central view, position along the line of sight for a parallel one. Replayed quads lack both. They should come out the same as freshly built ones, so sorting, painting and sheet layouts agree whether or not the cache was used.

Right now `EvaluatedGrid::Keep` copies only `Corner` from each quad built since `first`, and `Replay` pushes those corners back as new quads. It takes each depth from `DepthOf(corners[0], scene.Frame.Eye)`. The builder has moved on in two ways. It sets `quad.Row` and `quad.Cell` from the steps taken on R and S, and it gets depth from `SortDepth`, which only uses eye distance when the projection is central. A replayed quad would therefore come back with whatever Row and Cell the reused slot held before, and with a central-view depth under a parallel or Monge projection. Both mismatches could change the paint order compared with a fresh build.

I'll store a small struct per cell holding the corners, Row and Cell, and replace the corner array with a vector of it. Recomputing Row and Cell from the corners isn't possible, and keeping a separate parallel vector would be clumsy. Depth should stay computed at replay rather than cached, because the projection can change between frames. The depth pass still runs first inside the FloatFault guard, so a fault leaves the scene untouched. The header has to declare the struct. A test should check that a replayed grid gives the same Row, Cell and Depth per quad as a fresh build, under both central and parallel projections.